The data-file layer has no way to tell what stands at a path without following links, and no way to clear a name that a regular file cannot replace. A folder or junction sitting at device_id, say, blocks rewriting it, and request paths for elevation cannot be checked as plain files in a plain folder. Both are needed, on Windows as well as POSIX, and the user's data must be kept.

On Windows this file currently ends with remove_file, which calls DeleteFileW on a best-effort basis. There is no query for what sits at a path, and nothing that clears an obstacle out of the way. I will write entry_kind with GetFileAttributesW. Its attributes describe a reparse point itself, not its target, so any reparse point, junctions included, counts as Other. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing, and every other failure counts as Other, as the header requires. The directory bit is only tested once reparse points have been ruled out. Otherwise a junction would be reported as a Folder.

For move_aside I will call MoveFileExW with no flags. Without MOVEFILE_REPLACE_EXISTING nothing gets overwritten, and the uuid name from moved_aside_path should be free anyway. A reparse point is renamed itself, and a folder can be moved because the new name sits beside it on the same volume. Any failure goes through os_failure(GetLastError()). Tests should cover a junction, a folder and a missing parent, each reported correctly, and a moved folder keeping its contents.